Storing a compiled program currently builds the whole image in memory and then writes it out in one piece, so the store needs a block of memory as large as the program file. For large programs, or where memory is tight, that is wasteful and can fail outright. The writer should be able to produce the image in small pieces through a caller-supplied buffer, with output identical byte for byte, and with the same failure reporting.

Right now prog_hdr carries a `mem` pointer that is the image while a write builds it. yq__prog_write builds the full image and writes it to the file in one go. The cursor type Out refuses a write past the end of the image buffer, so a list changed after sizing cannot overrun. The store tool allocates yq__prog_image_size bytes, fills them with yq__prog_store_mem, and hands the block to atomic_write_file. The memory use is tied to the image size, and that is the need here.

I'll add a streaming entry point. It takes a caller buffer of at least a small minimum and a sink callback. The sink gets each full buffer and the tail at the end. A refusing sink maps to error 90, the same code as a short file write. yq__prog_write then runs on top of it with 64 KiB chunks, and `mem` leaves the header. The cursor also needs a byte budget from sizing, not just the buffer end. Otherwise a grown list could stream more than the header promises. Word output has to fill the buffer in parts, and the password scrambling key has to keep running across piece boundaries. The store tool can reuse its read block once the input is closed. Tests should check that streamed output equals the in-memory image across every layout, both byte orders, the password case and several buffer sizes. They should also cover sink refusal (90), a list grown after sizing (999, with no more than the image's size reaching the sink), and an undersized buffer being rejected without any call to the sink.